Searching a large word list by letter count is slower than it needs to be. Each scan of the words of one length, such as a rack search over a list of several hundred thousand words, jumps around memory to reach each word and its letters, and reading a word's letters fills a fresh list every time. I want these scans to read memory in order and to walk a word's letters cheaply. Results and their order must stay exactly as they are now, and memory use should not grow much. The benchmark should also report processor time next to wall time.

Right now `WordSnapshot` keeps `entries_` in the word order. `byLength_` lists the positions grouped by letter count, and `withLetterCount` hands back a span of those positions. A scan of one length therefore goes through an index: each step reads a position, then an `Entry` somewhere in `entries_`, then bytes somewhere in `utf8_`. For a long list these reads are strided rather than sequential. On top of that, `letterIds` writes into a vector the caller must own, even when the caller only wants to test letters until one fails.

I will lay the words themselves out by letter count, keeping the word order within each length. At the end of `finish`, after the sort, I build the laid-out entries and copy the bytes into a new buffer in the same order, rewriting each `start`. `withLetterCount` then returns a plain index range. Nothing can keep the old span, so any caller that used it needs a look. The sort's `less` runs before this relayout, so it still works on entries in word order. Some callers need a word's position in the overall word order, for example to merge lengths or to sort results. For them I keep `rank_`, one quint32 per word, which takes the place of `byLength_` at no extra steady-state cost. During the build there is a temporary second copy of the entries and the bytes. I accept that peak.

For walking letters I add a callback form that stops when the callback answers false. For ASCII words it reads `asciiIds_` straight from the bytes and skips characters whose id is negative. That should match what `letterIds` yields, but I still need to confirm it. Other words fall back to `letterIds`. In the add path I also replace the popcount test with a count that stops once it has used up the blanks. When `blanks_ - unknown` is negative it answers no, which the following `unknown > blanks_` check would also do. When nothing is lacking it answers yes as long as unknown fits within the blanks. This keeps the decisions the same.

Tests should pin down that every search returns the same words in the same order as before. They should check that `wordOrder` is a permutation consistent with the sort, that out-of-range lengths give an empty range, and that each range holds only words of that letter count. They should also check that the callback form yields the same ids as `letterIds`, stops early when told to, and behaves the same for non-ASCII words.